A backup file records its own scrypt cost, and restoring a backup derives the key with whatever cost the file states. A crafted or damaged file can therefore make a restore take minutes or gigabytes before failing. Restores should reject a cost far above what backups are written with, and the refusal should be clear. It should name the cost, what it needs, and what is allowed, and it should come before any key is derived.

Today `ScryptCost` holds N, r and p with defaults of 2^15, 8 and 1. `DeriveKey` is documented to return false when the cost is "out of bounds", but those bounds are not stated in the header. The decoder builds the cost only after reading the salt and checking for a passphrase, and then hands it straight to `DeriveKey`. Expensive work can begin with nothing said up front about what it will take. I want the accepted cost expressed in the two quantities that actually hurt. Memory is 128·r·(N+p) bytes and work is N·r·p blocks, so each gets a constexpr helper on `ScryptCost`. The limits are four times the default for each, so a later version can raise the cost a little without old readers refusing it. A single public `IsCostAccepted` lets the decoder check before deriving and quote the numbers in its message. `DeriveKey` should apply the same check.

The acceptance rule is: N a power of two, at least 2; r and p at least 1; and both products within their bounds. The decoder tests the power of two separately, probably so it can report that field by itself. I need to watch for overflow in the products. N comes from a file, so the r and p bounds should be checked before the products are computed, or the arithmetic should be guarded. Tests should cover these cases:
- the default cost, and exactly four times it, are accepted;
- a cost just over either bound is rejected;
- N of 1, a non-power-of-two N, and r or p of 0 are rejected;
- a rejected file fails without any derivation, even when a passphrase is given.